Closing the main window only behaves cleanly when no splicer is connected. With a device connected, quitting through the 退出 menu entry or the title bar's close button should still show no message boxes. It should disconnect the port and leave the status reading 已断开设备. It should cancel the converter notification exactly once. A handler that fires after the close must not pop up anything either.

Today the only close test outside the fault tests is closingWithoutSplicerShowsNothing. It calls window->close() with nothing connected and checks for no boxes, a status of "Ready", one notifyCancels on the converter and no routine left behind. Only a fault test, which triggers mExit during a read's answer, covers a connected splicer. It also does not separate the two ways a user closes the window, the mExit action and a QCloseEvent from the title bar, which probably go through different code. I also worry about a late slot such as btnReadClick running after shutdown and showing a "not connected" box.

I'll turn the test into a data-driven closingShowsNothing with three rows. Each row adds splicer 3 and optionally connects to it. It then either sends a QCloseEvent directly or triggers the mExit action, found by object name, and afterwards calls btnReadClick. The checks are no boxes shown, the port no longer connected, status "Ready" or 已断开设备 depending on the row, one cancel, and a null routine. The window code probably needs work so both close paths disconnect the port and later handlers stay silent; I still need to check that.